What counts as a dive is fixed in the code: a run of samples deeper than 3 m. Every such run becomes a dive, however brief, so noise near the threshold fills the dive list, allDives.txt and AllDivesStats.csv with one-sample "dives". The per-dive statistics apply their own separate test for short dives. I want the surface level and a shortest dive duration to be settable per session. The dive list and the dive statistics should both follow that one setting. With no setting, the lists should stay as they are now. When short dives are dropped, the run should report how many.

Today the diveClasses constructor scans z from sample 2 with a hand-written state machine. A sample is in a dive when isDiveSample holds. A dive starts at the sample before the first such sample and ends at the first later sample that is not one (or is not a number). A dive still open at the last sample ends there. The deepest sample comes from a running minimum that starts at kNoMinimum (1000 m) and moves only on a strict less-than, so it is the first of equal minima. Nothing limits duration. DiveStats::findNextDive scans for dives its own way with isDiveSample, and it skips short ones with kMinDiveSeconds. So the two agree on the threshold only because both call the same function, and they cannot share any other rule.

I want one object to hold the rule: the surface level and the shortest dive. It has to answer three questions: where the next run below the surface is, whether a sample is below the surface, and whether a start/end pair is long enough. A DiveRule already lives in DiveRule.h. The constructor will take one by const reference, defaulting to DiveRule(), so callers that pass nothing keep the 3 m behaviour. It keeps a copy in `rule`. I could have passed a threshold and a duration as bare floats. But the run finding, including the under-way case and treating not-a-number as surface, would then be written twice again. That duplication is exactly what lets the list and the stats drift apart.

The loop becomes: take rule.next from sample 2, and continue each search from run.last + 2. That keeps the old spacing, because the previous dive's end at run.last + 1 can be the next dive's start. The start is run.first - 1. The end is nSamples - 1 for a run still under way, and run.last + 1 otherwise. The length check runs before the full-list test and uses record->secPerSample, or 0 when record is null. Short dives go into `leftOut` and are skipped. I find the deepest sample by scanning the run with a strict less-than, which keeps "first of equal minima" and makes kNoMinimum unnecessary. One small difference: a short dive met after the list is full is counted before the break. A dive the old code would have stored when it had room is also no longer stored if it is too short, and that is the intent. When the shortest dive is above zero, I print one line on standard error: "DIVES : %d found, %d shorter than %g s left out".

In inDive and lastDiveUnderWay, isDiveSample becomes rule.belowSurface. An under-way dive's end is below the surface, and a finished dive's end is not. That test must use the same level as detection, or a changed surface level would misclassify ends.

Other places need to change too. DiveStats gets a DiveRule member. Its findNextDive uses rule.next and rule.longEnough and keeps the 5 s kMinDiveSeconds floor. It gives up on an under-way run as before and continues searching from the sample after e. Session builds diveClasses in two places, buildStartupObjects and writeDiveTables. I will collapse those into a findDives that passes DiveRule(settings->dives), plus a writeDiveList for the files, so both paths use the session's rule. How settings->dives is read from configuration, and how DiveStats gets its rule, still needs a look.

Tests should check several things. With the default rule, the dive list equals the old one on a sample track. z exactly at -3 m and NaN both end a dive. A dive running to the last sample ends at nSamples - 1, and lastDiveUnderWay is true. Equal minima pick the first sample. A dive shorter than the shortest dive is absent and counted in leftOut. The list stops at MAX_DIVES. The stderr line appears only when the shortest dive is positive.